When the program reads from a device it only ever reads, such as a card, the device's page cache is still dropped whenever the last drop is more than a few seconds old. That throws away the driver's read-ahead and metadata, so the card has to read the same data again. On a device the program never writes to, the cache should be dropped only at the first read for the whole run. Devices the program writes to should keep the time-based drop.

Right now fuse_cache_verwerfen skips the drop only when the device has an entry, nothing was written since the last drop, and that drop is younger than gueltig (5 seconds). Otherwise it calls verwerfen and replaces the whole entry with Geraet{jetzt, false}. The time limit exists because others may write to the device behind our back. It applies to every device, though, so a read-only card gets its cache flushed every few seconds. The `geschrieben` flag cannot tell these devices apart, because it is cleared on every drop.

I'll add a second flag, je_geschrieben, which fuse_geschrieben sets next to geschrieben and which stays set for the rest of the run. The skip condition then becomes: no write since the last drop, and either the device was never written by us or the last drop is still fresh. On a successful drop I must update only verworfen and geschrieben in place. Rebuilding the struct as today would wipe je_geschrieben and quietly turn a written device back into a "read-only" one.

The first read still drops, because no entry exists yet. If verwerfen fails, no entry is recorded, so the next read tries again. A write before any read creates an entry with a default verworfen, and geschrieben forces the drop regardless.

The header comment needs to describe the new rule. Tests should check three things: a device that is only read gets one drop even after more than 5 seconds; a device that was written gets dropped after the write and again once stale; and a drop keeps a device's written-ever status.